Saving an index of an annotated corpus, one with several layers per token such as word form, lemma and tag, keeps only the layer being shown. When the index is opened again the other layers, their names, the sentence ends and which layer was shown are all gone. The user has to re-read and re-index the source to get them back. An annotated corpus should survive a save and reopen whole, with the same layer shown. A damaged file must be refused with a clear reason, and plain-text indexes must keep working as they do.

Today `CorpusIndex::save` writes the header, the shown token table and ids, the documents and names, the saved-from folder, the opened path and both suffix directions. `readLayout` reads exactly those back into `Corpus::Stored`. Nothing covers `stored.layers` or `stored.sentenceEnds`. An annotated corpus therefore reopens as a flat text of whichever layer happened to be shown, and the layer names are gone.

The shown layer is already the main token table and ids, so I won't store it twice. I'll record one line-feed-terminated name per layer, in layer order. A spare header byte, `shownLayer`, holds 1 plus the shown layer's place, and 0 means a plain text. That keeps old indexes valid: their reserved bytes are zero, so they read as plain. Each other layer gets five sections at `layerPart(other, …)`: ids, value bytes, offsets, hash slots and one-byte singles, the same shapes as the main token table. Numbering only the non-shown layers keeps the section space dense. Twelve other layers at five parts each won't fit in a 64-entry table, so `maxSections` has to grow, and `elementSizeOf` and `nameOf` in the index file code must learn the new kinds. Saving refuses a corpus with more than `maxOtherLayers + 1` layers and gives a reason, rather than writing something it can't read back.

On save, the layer sections belong inside `addSections`. That lambda runs twice, first through a sizing sink so progress knows the total, then for real, so both passes must see the same sections in the same order. I'll build the names string and `shownLayer` once, outside the lambda. When the loop skips the shown layer, `other` must not advance, so reading and writing agree on which layer goes where.

On open, reading happens only when `header.shownLayer != 0`. I need the names and the sentence-end bits (one word per 64 positions), then I parse the names. Trailing text with no final line feed is damage. So is having more than `maxOtherLayers + 1` names, or a `shownLayer` past the last name. Each value table is checked like the main one: at least one hash slot, a power-of-two slot count, offsets starting at 0 and ending at the byte count, and singles that are in range or `Corpus::noToken`. The ids are checked later in `open` through `idsSound`, against that layer's own value count (offsets size minus one) rather than the main vocabulary. Before that I rebuild `stored.layers` in the original order, with an empty entry at the shown layer's place. I'll also set `options.show` to the shown layer's name so the corpus comes back showing it. The checks must fail softly, setting `sound` and `reason`. The singles check indexes `offsets.size() - 1`, so it has to run only while `sound` still holds, after the empty-offsets case has already failed.

The `false` in `StoredLayer`'s token table, which I believe is `allPlain`, is conservative: the file doesn't record that flag per layer. Whether the rest of the corpus code needs the shown layer's slot filled in or derives it from the main table still needs a look.

A test should round-trip an annotated corpus whose shown layer is not the first. It should compare layer names, per-position values of every layer, sentence ends and the shown layer. A plain corpus must still save with `shownLayer` 0 and reopen unchanged. Corrupting the names, for example by dropping the last line feed, should be rejected with the layer-names reason, and saving one layer too many should be refused.